The file manager's GIO integration can list every application registered for a type and can resolve the default handler for a URI scheme. It cannot ask for the default application for a given content type, read which types an application supports, or build an app entry from a desktop ID or a .desktop file path. Without these, features like "open with default app" or choosing a custom .desktop launcher cannot go through the lazily loaded GIO.

Right now loadGio binds a fixed set of GIO entry points into the GioLibrary struct at runtime. It chains bindSharedSymbol calls with && into a single `complete` flag, so the library counts as usable only if every symbol resolves. The header says GIO is loaded this way so that libmount, libblkid and the others don't get pulled into every program start. Calling the GIO functions directly would undo that, so any new capability has to be a function pointer resolved here as well. I need g_app_info_get_default_for_type, g_app_info_get_supported_types, g_desktop_app_info_new and g_desktop_app_info_new_from_filename. The first two belong to the plain GAppInfo API. The desktop ones are declared in gio/gdesktopappinfo.h, which the header has to include so the decltype members compile.

I keep the struct's alphabetical order and add each binding to the same && chain instead of treating them as optional. If GIO lacks one, whatever else depends on `complete` treats GIO as unavailable rather than half-loaded, which keeps callers simple. All four symbols have existed in GIO for a long time, so requiring them probably costs nothing in practice. Callers still need to free the returned objects via the bound objectUnref. The desktop-file constructors can return null for a missing ID or a bad file, so callers must handle that. A test should check that loading a real GIO fills every new pointer. It should also check that a deliberately missing symbol leaves the library marked incomplete.